The viewer is getting a find box that shows only the rows holding a typed text, ignoring letter case and French accents. It also gets a summary of the rows shown: row and file counts, payments, rejections and others, and total, AMO and AMC amounts in euro cents. The randomized comparison against the list model checks none of this yet. It should. Filtering, sorting while filtered, the summary, the text export and marking must all agree with an independent model. That includes marking reaching rows the find hides, since a slip there silently marks the wrong return files.

Today `compare_one` builds a `Model` from the same entries the viewer reads. It compares cells, icons, sorting and marking, and the text export through `export_text`. Every model row is always present. `export_text` writes all of `rows`, and nothing in the model knows which file a row came from, what category it has, or its raw amounts. The cells hold formatted amount text, and summing that back would only test the formatter against itself. So each `ModelRow` needs the entry's own data. I am adding `file` (the name), `category` from `model_category(n)`, `francs` as the inverse of `rec.euro`, and the three amounts `montant_total`, `montant_amo`, `montant_amc`, plus a `found` flag that defaults to true.

The find in the model has to be an independent oracle. I am not reusing the engine's folding table. Instead `model_fold` keeps its own small mapping of the accented Windows-1252 letters used in French to their bare lower-case forms, and lowers 'A' to 'Z' by adding 32. `Model::find` folds the typed text and marks a row found when any cell in columns 1 to `kColumnCount - 1` contains it. That matches the viewer's stated range of columns 1 to 16. An empty needle matches every row, so `find("")` restores the full list without a special case.

For the summary, the model walks `found_rows()`. It counts rows, counts distinct file names through a `std::set`, and counts categories 1, 2 and 3. It adds the amounts, converting francs with `model_euro_cents`: centimes times 100000 over 655957 in long double, then `llround`, which rounds half away from zero. I compare the viewer's `summary()` with this before any find is typed, and again after find and sort. That only works if `ListSummary` compares with `==`, which I still need to confirm. `export_text` skips rows that are not found, since the viewer exports only the rows shown.

Choosing the text is where the edge cases live. About one run in six, or always when there are no rows, I use "zz\xC9q", which no cell holds, so the list must come out empty. Otherwise I take a random row and a column, favouring `kColCaisse` one time in three because those cells usually carry accents. From there I take a substring of up to 8 bytes. The start can equal the cell's size, which yields an empty text and so exercises "show everything". Each character is randomly folded and randomly upper-cased, so a match has to survive both case and accent differences. The `SCOPED_TRACE` records the typed text.

After the find I sort on a random column from -1 to 17, since sorting while rows are hidden must keep the filter. Then the row count and the `kColDetail` and `kColFichier` cells must match `found_rows()` in order. Next I select a random subset of the shown rows, tracking the shown index separately from the model index. I call `marque_traitee(1 - state)` and mirror it with `model.mark(chosen, 1 - state)`. Marking should act on files, so rows of those files hidden by the find change too.

To pin that down, I clear the find in both viewer and model. Then every row's `kColTraite` icon, detail and file cell must match the model in full order. The viewer side depends on `ListControl` mapping shown rows to stored rows and on `row_file` grouping rows by file. The includes gain `<cmath>` for `llround`, and I keep them sorted.